Record readers (Intel HEX, S-records) only accept text already cut into whole lines, so every caller must do its own buffered reading and line splitting. That is tied to how the file happens to be opened. I want to feed a reader from any byte source: a plain descriptor, standard input, or part of a file read on another thread. It should also take text already read, cope with lines of any length, and allow a long read to be cancelled.

Today `RecordReader::Read` takes whole lines, each ended by a line feed except possibly the last, and the caller has to produce those pieces. The file-reading code is moving from stdio `FILE*` to raw descriptors. Large Intel HEX files are also to be read in halves on two threads. Both mean the chunking loop would otherwise be written again in several places. I'll put one loop in the reader, fed by a plain callable that fills a buffer and returns 0 at the end of the text. A descriptor or stream type would not fit a half-file range or an in-memory test as easily. A separate fill helper keeps reading until the buffer is full, so a short read is never taken as the end.

The buffer is about a megabyte, or larger when the text already read is larger. When the buffer is full, only text up to the last line feed is passed on, and the rest is moved to the front. If a full buffer holds no line feed at all, the buffer doubles. The final piece goes through as is, unfinished last line included. The stop token is checked once per piece. `memrchr` needs a check that it is available on every platform we build for.

Tests should cover:
- a line longer than the buffer
- a source that returns one byte at a time
- prefix text that ends mid-line
- an ImageError thrown by the source passing through
- a stop request ending the read early